When the program is ending because of a termination signal (for example, the session is logging off), any message box raised on the way out still shows and waits for a click. Nobody may be there to click it, so the shutdown hangs. From the moment a termination signal arrives, boxes should not appear. Each one should take the cautious answer ("Нет" or "Отмена"), and its title and text should go to the trace instead of being lost.

Right now `show()` skips the window in only two cases. One is when a `ScriptedResponder` is installed for tests. The other is when there is no `QApplication` or the platform is "minimal"; then it prints a warning and returns No for YesNo/YesNoCancel boxes and Cancel for the others. In every other case it opens a real `QMessageBox`, even after a termination signal, and that is what stalls the exit. The dialog layer should not need to know about termination signals or tracing. So I am adding a hook that the program installs at startup. Under the existing mutex, after the responder check, `show()` asks the hook whether to take the box. If it says yes, `show()` returns the cautious answer. I am moving that answer into a `cautiousAnswer(kind)` helper, which the headless branch reuses too. In `RunProgram`, the hook checks `TerminationSignal()` and writes the box to the trace with `QZ_TRACE`.

The scripted responder should still take priority over the hook, so that tests behave as before. A leaving path that would read the cautious answer wrongly needs its own guard. The ref editor's "Закрыть принудительно?" question is one: there, No keeps the window open, so it has to skip the question explicitly under a termination signal. Other call sites probably deserve a similar look. A test should check that with the hook returning true, YesNo gives No and OkCancel gives Cancel, and that no window appears.